The icon drawing code paints its rounded square of night sky twice: once in drawSmallIcon for the small sizes and once in drawIcon for the large ones. Both copies build the rounded frame, fill it with the same two-colour gradient and clip to it. Only the square and the corner radius differ. If someone retunes the sky colours, one copy can easily drift from the other and the sizes stop matching. The background should be defined once and shared, with every icon size looking exactly as it does now.

Today drawSmallIcon builds a rounded rectangle over 0..256 with a corner radius of 40. drawIcon builds one over 8..248 (an origin of 8 and 240 on a side) with a radius of 44. Each fills its rectangle with a vertical QLinearGradient from QColor(12, 6, 34) to QColor(70, 10, 28) and then calls setClipPath on the frame. Everything drawn afterwards, the ground, towers, trails and bursts, relies on that clip. The two blocks differ only in the square and the radius, so the duplication is just an accident of writing the large and small versions separately.

I'll add a small helper in the anonymous namespace. It takes the painter, the square as a QRectF and the radius. It fills and clips exactly as both copies do now, and both drawing functions call it right after scaling. The gradient has to run from square.top() to square.bottom(). That reproduces 0→256 for the small icon and 8→248 for the large one. A fixed 0→256 would quietly shift the large icon's colours. Setting the clip inside the helper is deliberate, because both callers depend on it right afterwards. Passing colours as parameters would be more general, but nothing asks for different skies, and the point is that they stay alike.

Behaviour should not change at all. The painter is already scaled before the helper runs, so the coordinates stay in the 256 space. A good test renders both small and large sizes (say 16, 24, 48, 256) and compares them pixel for pixel with the output before the refactor. It should also check a corner pixel outside the rounded frame to confirm the clip still holds.